On the title screen there is no quick way to move between the installed galleries. A mouse wheel turn, the pad's shoulder buttons, or a tap of the left and right arrows should step to the gallery before or after. A held arrow's auto-repeat must not race through the galleries, so input has to say when a key press is a repeat.

Today this header defines the message codes up to RButtonUp, plus the held-button bits for mouse wParam. It has no wheel message, and KeyDown carries nothing that tells a fresh press from a keyboard repeat. SDL reports both things, wheel.y and key.repeat, but the translator drops them. I'm adding a MouseWheel code at 0x020A. Its turn goes in the high word of wParam as a signed 16-bit value, with wheelNotch (120) per notch, positive meaning away from the player. I'm also adding a keyRepeated bit, 1 << 30, in KeyDown's lParam. Keeping the existing Win32-style layout means the window procedure reads these the same way it reads everything else.

Since the turn lives in 16 bits, the SDL side clamps notches to ±100 so that 100 × 120 fits. Flipped wheels get their sign inverted, and y == 0 (a sideways turn) posts nothing. The pad posts a single notch per shoulder press, but only outside a round and a name entry. The tests need to pin down a few things: makeWheelParam and wheelParamTurn round-trip negative values, flipped and sideways wheels behave as described, and a repeated KeyDown has keyRepeated set while a first press doesn't.